Package strings such as the website URL and the config banner link come out garbled when they hold non-ASCII characters. A package saved in Windows-1252, for example "Café", shows or opens wrongly. The config box and About window should decode package text correctly, the same way everywhere.

Right now CfgBox::btnWebsiteClick and imgBannerClick hand the package's WebsiteUrl and ConfigBannerLink to OpenAddress through QString::fromStdString. That call assumes UTF-8. Package strings can be stored in Windows-1252, so a byte like \xe9 turns into a replacement character and not é. The About window has the same flaw in its title, its text and its link. I want one shared decoder, package::PackageText, in package/PackageText.h. Every place that turns a package string into a QString should go through it, rather than each call site choosing its own fromStdString or fromLatin1. How PackageText tells UTF-8 from Windows-1252 is a detail of that header and still needs a close look.

In CfgBox I include the header and swap the two conversions. The URL normalisation by WithWebScheme stays as it is. TAboutWindow's FormShow and LinkClick change in the same way. The escaping of the shown address and the plain-text labels stay untouched. The About test should pin a Windows-1252 row, "Caf\xe9" shown as "Café". Its expected values then have to be compared through QString::fromUtf8.